The INI value reader handles several inputs in ways no test pins down, so they could change without notice. A header with text after its closing bracket that contains a second bracket, a header missing its closing bracket, a UTF-16 file with a big-endian byte-order mark, and a file larger than the profile size limit all need a defined answer. Oversized files should give the caller's default rather than be read, while a file exactly at the limit still reads normally. These cases come from hand-edited or hostile profiles, where quiet changes in behaviour would be hard to trace.

ReadIniValue is already covered for mixed line ends, a missing final line end, text after the section bracket, NUL cutting a value, UTF-8 with and without a byte-order mark, the 1252 fallback, UTF-16LE and a FIFO that must not block. What is missing is the header edge cases and the size bound. For headers I want three rows in the table. In "[S] ; see [x]" the name must stop at the first closing bracket, so the section is S and not something that runs to the last bracket. "[ S " with no bracket must still open a section, with the name trimmed to S. And in "[S]\nA=1\n[T\nK=2" a lookup of S/K must give the default, because the unclosed "[T" line ends S and K belongs to T. That last row matters most: if an unclosed header were skipped as junk, K would leak into S.

For encodings, UTF-16LE has a row but big-endian does not. I add the mirror row with FE FF followed by big-endian units, kept at 18 bytes like the little-endian one, expecting "ä".

The size limit needs a boundary test against zv::MaxProfileFileSize. Writing a real file of that size in a test would be slow, so I write the small body "[S]\nK=v\n" and use QFile::resize to grow it sparsely. One byte over the limit must give the fallback; resizing the same file back down to exactly the limit must give "v", which fixes the bound as inclusive. The padding is zero bytes after the final line end, which the reader probably treats as NUL content on further lines, so the value of K is not affected. Since every call reads the file anew, reusing one path for both checks is fine. The reader code itself still needs a look to confirm it checks size before reading and parses headers this way; if not, it has to change with the tests.